Two test classes, the journal tests and the master-data dialog tests, each carry their own identical private copy of the helper that stops and starts the test server through the command that tools/testserver.sh exports. The copies can drift apart, and any further test that needs to take the server down would add a third. There should be one shared way for tests to stop and start the server. It should behave exactly as today: it fails when the command is unset, fails or hangs, and the test server stays usable.

Right now TestJournal and TestMasterDataDialogs each declare a static controlServer that reads KALMERO_TEST_SERVER_CTL and returns false if it is empty. It runs that program with "stop" or "start" and forwards its stderr. If the program does not finish within 60000 ms, the helper kills it and returns false. Otherwise it succeeds only on a normal exit with code 0. The two bodies match line for line, so this is plain duplication with no difference in behaviour to reconcile.

The test helper header already sits in the tablefiles namespace. It holds the backend() selector and the code that reads what tools/testserver.sh exports for the test server, so the server-control helper belongs there too. I'll make it an inline function in that header so several test executables can include it without duplicate-symbol trouble, and add the QProcess include it needs. A common base class for the tests would also work, but it drags in more structure than one free function needs.

Then both classes drop their copies and call tablefiles::controlServer. In TestJournal that means cleanup() and the test that stops the server in the middle of recording. In TestMasterDataDialogs it means the ServerStopped failure case and the restart in its cleanup. The m_serverStopped bookkeeping stays as it is, so a failed test still restarts the server in cleanup. I should check whether either test file still uses QProcess for anything else before I touch its includes. No new test is needed. The existing server-stop tests, run under tools/testserver.sh, pin the behaviour down, and without KALMERO_TEST_SERVER_CTL the helper still returns false.